The command-line tests open the `velantro` namespace and then reach the shell helpers through repeated `test::` prefixes: `test::ShellResult`, `test::RunShell`, `test::ShellQuoted`. The prefix clutters every call and lengthens lines. The tests should live in the test namespace so the helpers can be named plainly. Behaviour must stay exactly the same, and the style should match across all of these test files.

This velantroctl curve test opens `namespace velantro` with an anonymous namespace inside it, and every use of the shell support qualifies it with `test::`. That covers `RunCtl`'s return type, the calls to `RunShell` and `ShellQuoted`, and the `ShellResult` local in the curve test. If I open `velantro::test` instead, unqualified lookup finds these names directly, and names from the enclosing `velantro` namespace, like `Messages`, `PageBandModel` and `ExamplePreset`, still resolve through the outer scope. That beats adding using-declarations in each file, which would keep the mismatch between where the tests live and where their helpers live. The redirects (`2>/dev/null` here, `2>&1` in the check test, the stderr-only redirect in the display test) stay as they are.

The risk is a name in `velantro::test` shadowing one in `velantro`. For example, the PNG test's own `RunCtl` returns `int` while this file's returns `ShellResult`. Those stay distinct because each sits in its own file's anonymous namespace. Still, it is probably worth checking that the shell support header declares nothing else that collides with these local helpers. The same edit goes into the check, command-line and curve-PNG tests so they read alike. Without `test::`, some wrapped calls fit differently and need reflowing. No new test is needed: the existing assertions on exit codes and output must pass unchanged, and that confirms the move is purely cosmetic.